During the base check, each subscriber line in the journal is compared against the next line of every open level file. When a level file cannot be read because of an I/O error, the failed read is treated like the end of the file. The check then reports a key mismatch for that level and blames the data for a disk problem. I want a read failure on a level file to stop the check and to be reported as that specific file being unreadable, not as a key discrepancy. The operator needs to know which case it is.

Right now `ControleNiveaux::Controler` calls `GetLine(ligneNiveau_, 1024)` on each open level file. It clears `ligneNiveau_` whenever that call returns false, on the assumption that an exhausted level file reads as an empty line. End of file and a real read error both land in that branch. After an error, the key taken from the empty line will not match the journal's key. `ControleBase` then shows the level's mismatch message with the journal key, the subscriber number and an empty level key, even though the file itself may be fine. That message says the data disagrees when the truth is that the file could not be read.

I'll separate the two cases inside `Controler` by checking `etat.fichier->Error()` after a failed `GetLine`. On error it returns at once with the level and a new flag on `Ecart`. The key views stay empty, because nothing meaningful was read. The real end-of-file path still clears the line and carries on as it does today. I'm using a flag on the existing result rather than a separate return channel because `Ecart` already names the level, and `ControleBase` needs that level's `Extension` to build the file name.

In `ControleBase`, the error case must take priority over the mismatch case. I record `prefixe + Extension` and set `bAbort` so the loop stops. After the progress bar is reset, I call `SignalerLectureImpossible` with that name and return false before the generic "Echec de l'importation" message, so the user sees a single, accurate message. A test should cover three things. A level file that fails mid-read should give the unreadable-file report and no mismatch box. A level file that simply ends early should still produce the mismatch message. A clean run should still succeed.